Two things go wrong with skinned MDI children. A child that has the magnetic option turned on does not snap to the edges of the parent's client area when it is dragged close to them; the snapping only seems to apply to top-level forms. Also, when an active child has its skinned system menu open, a press on the parent's frame leaves that menu hanging open. Both should work the way users expect: a nearby edge pulls the child in, and any click elsewhere on the parent dismisses the child's menu completely.

For an MDI child, the edge that matters is the client window of the parent, not the screen work area, and its coordinates are the child's own Left and Top within that client window. As things stand, turning magnetism on for a child probably has no effect against those edges, because the snap logic most likely measures against screen or monitor rectangles. I plan to give the snap step the client window's rectangle as its target when the form is an MDI child, working in client coordinates, so that a proposed position a few pixels from the top-left corner collapses to zero. The threshold must stay small. A child dropped well inside the client area must keep exactly the position the mouse gave it. Otherwise dragging becomes sticky everywhere.

The menu problem comes from where mouse input lands. The child's skinned menu is popped up on the child's behalf, but a non-client press on the MDI parent goes to the parent's window procedure, which knows nothing about the child's menu. I want the parent's engine, when it gets a non-client button-down, to find its active MDI child's engine and close that child's skin menu. This covers HTNOWHERE as well, not only hits on the caption or buttons. The popup levels should drop at once. The child's own menu-open state may clear a little later if it is reset through a posted message, so anything that depends on it has to tolerate that. Putting this in the parent seems better than having the child's menu hook mouse input globally, because the parent already routes input for its children's menu bar.

For tests, I will make a child at 30,30 with magnetism on and drag it by its caption to about 8,8. It should land at 0,0. Then I will drag it by 60 in each direction and expect 60,60, which shows nothing snaps far from an edge. The drag helper moves in steps of 12 pixels, so the intermediate positions must not snap either.

For the menu, I will open the child's system menu with Popup, send the parent a WM_NCLBUTTONDOWN with HTNOWHERE, and check that LevelCount is zero right away. After a short wait, MenuOpen should report false.